When the Money Manager EX file given to the migration cannot be read, the run still goes ahead and only fails partway, after a compte rendu and a partial Orvane dossier have already been written. An unusable source should be refused at the start, with a clear reason and nothing written.

In Migration::LanceTraitement the only checks before "Initialisation..." are the MemeFichier comparisons, which keep the dossier and its log from overwriting the .mmb file. After that, initialisation starts creating output. A missing file, a directory, a non-SQLite file, a newer or unknown schema version, or an incomplete schema is only caught once the run reaches it. By then a log exists and probably a half-built dossier too. The GUI test that writes plain text into famille.mmb still ends on "Fichier Orvane créé", which shows how late the refusal comes. I'll run the new ExamineSource(CheminTexte(sNomFicMNY)) right after the same-file check and before step 2, so its ErreurDonnees is raised before anything is written. The CLI main makes the same call on a.source and prints « chemin » : message to stderr, returning 1.

That existing test no longer reaches the migration's own message. I'll change it to use a valid source with the bad date "26/04/2018". That still exercises a stop in the middle of the run, and the journal's last line becomes "0 biens importés". Further tests should pin down each refusal message from the new examiner: file not found, not a regular file, wrong SQLite header, pending annex, version too recent, unknown version, and missing table. They should also check that no log or dossier appears afterwards.